The interface notes leave two gaps that hosts trip over. A box pulled and another plugged in between two polling rounds leaves SW_GetCount unchanged, so the swap goes unnoticed. The notes also never say which clock drives the 600 ms status cache and other waits. Hosts that run for months or adjust the system time need to know how these behave.

The slot note today tells hosts to re-identify boxes by serial code only after SW_GetCount changes. A swap that keeps the count the same slips past that rule. I want to tell hosts to compare each slot's SW_GetSN with the code they know for it on every round. I also want to say why that is cheap: SW_GetSN answers from the same poll as the line's flags, so the check costs no device access. That keeps the earlier advice and closes the hole without asking hosts to call SW_test every time.

The waits need a clear description. The simulator's import redirects now hook kernel32's GetTickCount instead of msvcrt's clock, so the library's timing probably rests on the system tick count. The notes should say that this count, not the wall clock, measures the cache, the hold-off and every other wait. Setting the system time then moves none of them. They should also promise that waits keep their length across the wraps at 24.8 and 49.7 days. I still need to confirm that every elapsed-time comparison in the library is wrap-safe, using unsigned differences and no signed or absolute compares, before I document that. The simulated boxes have their own clock, so I point to docs/simulator.md. A test should drive the redirected GetTickCount to just before each wrap and check that the 600 ms cache and the hold-off expire on time. Another test should swap a box between rounds at an unchanged count and check that SW_GetSN reports the new code.